The app's user-facing text is hard-coded in English. Run results, status text and column headers should be translatable, so people in other languages can use it. The saved run records, both the JSON and the text log, must stay in fixed English, so they stay readable and comparable whatever language the interface uses.

Today RunReport builds every string as a literal English text. That covers the completion message, caption, status, "and N more" and the summary line. The summary line picks " file" or " files" by comparing the count to 1, and glues the pieces together. That cannot be translated, because plural rules differ by language and word order varies. I will wrap the messages in _() and make the summary a single whole sentence through wxPLURAL, with the count passed as a formatted argument. The catch is that RunRecord reuses SummaryLine, ReasonText and LogLine when it writes the JSON and text records. Those records should not change with the locale.

So I give SummaryLine, ReasonText and LogLine a translated flag that defaults to true. That keeps every UI call site unchanged. RunRecord passes false. ReasonWithDetail is private and threads the flag through, with no default. The untranslated branch must produce exactly the English sentences it produced before. Tests should check that output with counts of 0, 1 and 2, and check that the JSON "reason" value stays in English.